Every text sink has to be built with an extra stream for diagnostics. The program and the tests pass the standard error stream or a throwaway string stream for it, and the tests check over and over that this stream stays empty. That clutters every test and every place a sink is made. I want a sink built from just its stream, a name and a line end, with no side channel, and tests that check only what the program writes. The test helper in the group-file tests is also called `Console`, the same as the program's console class, which makes the tests harder to read.

Today `streamSink` takes four arguments: the output stream, a name such as "console" or the report name, the line end, and a diagnostics stream. In the group-file tests the helper struct `Console` holds `out`, `diagnostics` and a `sink` built from both. `expectExampleGroup`, the student-count test and the missing-file test each end with `EXPECT_EQ(console.diagnostics.str(), "")`. The report tests, the allocation tests, the report-text helper and the fuzz harness follow the same pattern. The program's `Console` constructor takes an `err` stream only to pass it on to `streamSink`, and `main` passes `*platform.err` when it prints the press-any-key line.

None of these checks has ever expected anything in that stream. It is a parameter every caller must feed and every test must guard, and it carries nothing the tests care about. I could keep it and give it a default, but callers would still see two ways to build a sink, and the empty-diagnostics assertions would stay around looking meaningful. Dropping the parameter makes the sink depend only on what it writes to, and the tests then state only the bytes the program produces. How a failed write is reported once there is no side stream still needs a look in the sink itself. It should probably go through the same error path the rest of the text layer uses, not quietly disappear.

In the group-file tests I also rename the helper to `CapturedConsole`. Once the `diagnostics` member goes it holds only `out` and `sink`. Its old name is the same as the program's `lotrano::Console` class, whose constructor I am changing now, and a reader seeing `Console console;` in a test could take it for the real class. The new name says what it is: the console output caught in a string. `readFromText` and `expectExampleGroup` take the renamed type, and every test that builds one changes with them. That includes the one that builds a second instance named `again` to compare `readGroupText` with the file read.

The other call sites have to change too. The `Console` constructor loses its `err` parameter, so whatever builds it probably needs updating as well, and that still needs checking. `main` builds its press-any-key sink from the three arguments only. The report tests' fixture, their per-case sinks (including the stamp test, which used the fixture's diagnostics for each case) and the allocation `Sinks` struct all lose the extra stream. While I am in the fuzz harness, its seed-file helper can write through the program's own seed-entry writer rather than laying out the label and pair lines by hand. That keeps the harness in step with the real format.

On edge cases: the missing-file test covers both a path that does not exist and a directory. It must still show that `readGroupFile` returns nothing and writes nothing to `out`, so only the diagnostics half of that test goes. The fatal-error tests keep checking the error code and the file name, and that the title cases leave `out` empty. The line-end tests, LF and CR LF, keep their exact console text.

The tests should still pin down the console bytes, with " Grupa: …", the padded "Numar studenti" line and the blank line, for every case they cover now. Where they checked an empty diagnostics stream, they now rely on the exact output alone. All of them should still pass unchanged once the new sink signature builds.